When the user's chosen aircraft file turns out to be damaged, the simulator now shows a fatal alert and quits. This covers files that are cut short, carry the wrong header mark, or hold counts and codes that would index past the arrays. Because that aircraft is remembered in the preferences, the user cannot get back into the simulator at all. A damaged file should be handled like a missing one. The user should be told which file is damaged and that the default Cessna 172 will load instead, and then the default should fly. Only a damaged or missing default aircraft should remain fatal.

Today `load_plane` calls `read_plane_file(p, path)`, which returns 0 only when the file cannot be opened. A short file or a record that reads in neither byte order ends the program inside the reader. After a whole read, `load_plane` goes on to the names, then `convert_units`, `shift_to_cg` and `check_plane_counts`, and that last step calls the fatal `plane_read_failed` if any count or code is out of range. So there are two places a damaged user aircraft kills the program. Only the "cannot open" case reaches the fallback to the default Cessna.

The reader is getting a `fatal` argument and a third result, -1 for damaged. With fatal clear, it reports damage instead of ending. A wrong version stays fatal through `inf_open`, so the fallback will not catch that case. On the loader side, I will make the count check report rather than end: `plane_counts_ok` returns whether the slot passes. The check has to run in SI, after the unit conversion and the shift to the centre of gravity. I therefore fold read, convert, shift and check into one step that returns 1 (done), 0 (missing) or -1 (damaged). The step order in the header comment changes to match: read, units, centre of gravity and check, then names. The tail-number handling probably does not care about units, but that is worth a quick look.

I could have kept the check where it was and jumped back to the fallback from there. That would mean running the name handling twice, or reaching the fallback from the middle of `load_plane`. One function also lets the default load go through exactly the same path. A subtlety: the reader promises pln[p] is untouched unless it returns 1, but the count check only fails after the image is already in the slot. So I save the slot in a static `pln_before` first (static because the struct is large) and restore it on -1. That keeps the promise "slot p then as it was".

On -1, `plane_read_notice` names the file. For slot 0 the notice's fourth line is "I will load the default Cessna 172 instead."; for slot 1 that line is empty and the function returns 0, as it does for a missing file. For the default, the existing `fits` check on the built path stays: if the path does not fit, the result counts as missing. A 0 from the default load goes to `missing_default_plane`, and a -1 goes to `plane_read_failed`. The declaration comment for `plane_read_failed` changes to say the loader now uses it only for the default aircraft.

Tests should build damaged variants of the shipped aircraft: each bad count or code, a file one byte short, and a wrong first mark. Loading any of them into slot 0 should raise the notice with the fallback line and leave the default aircraft loaded, in SI about its centre of gravity. A damaged file in slot 1 should return 0 and leave the slot as it was. A damaged default should still end in the read-in alert. The test helper that reads the shipped file to make variants must pass fatal set.